Today every station on the line records its units into its own local SQLite file. That makes it hard to see one production record for the whole line. We want `--record` to also accept a PostgreSQL URL, so that all stations can write into one shared database. Each station should then be identifiable in that record: by default it uses its host name, and `--station NAME` can override this and is remembered. The usage text should explain both options.

Right now, parseCommandLine reads value options through a small `value` lambda. That lambda covers `--device`, `--screenshot` and `--camera-screenshot`, and each one fills a string field of CommandLine. `--record` has its own handling: the file after it is optional. The usage text only talks about a FILE for `--record`. Nothing lets a station say who it is. That is fine for a private SQLite file, but it matters once several stations write to one PostgreSQL database.

The parsing step is small. CommandLine gets a `station` string. `--station` joins the same chain of `value(...)` calls so it is read like `--device`, and its missing-value behaviour probably matches theirs. I don't need to special-case a URL after `--record`. That parsing already takes the next word as the target, and RecordStore::open, which the benchmark already calls with a connection string, probably decides between a file and a URL. The usage text grows to `[--record [FILE|URL] | --no-record] [--station NAME]`. It also explains where the password comes from (PGPASSWORD or ~/.pgpass) and that units wait on the station while the server is away.

I still need to check two things elsewhere. One is where the station name is remembered and where it defaults to the host name. The other is the header comment, which should match the usage text.

A test should pin down three things: `--station NAME` fills `cl.station`; a postgresql URL after `--record` ends up in `recordFile`; and the existing options parse as before.